The unit tests for the maintenance operations repeat what the GUI tests already cover. They check each operation's title, success and failure texts and refresh flag, and the SQL lines for backup, restore, detach, attach, drop and shrink. They also check that the create statement is empty when a required field is missing. Every later wording or SQL tweak therefore has to be edited in two places. The unit test should keep only what the page-level tests don't reach: the create statement's composed lines and the proposed backup file name. Its header should say where the rest is covered.

The operations test file has five data-driven pieces now. rows checks title, successMessage, failureMessage and refresh for each of the seven dv::ops entries, looked up by a small opByName hash. createLines checks dv::createDatabaseLines against a full field set. createStopsOnMissingField clears each of the seven required fields in turn and expects an empty result. otherLines compares backupLines, restoreLines, detachLines, attachLines, dropLines and shrinkLines with literal SQL. proposedName checks the suggested backup file name.

The problem is overlap. The pages in tst_maintenance_gui drive these same operations, so the fixed texts, the simple batches and the missing-field behaviour are probably already asserted there through the user-visible path. I still need to confirm that suite really asserts each of the removed expectations: the refresh flag per operation, the DUMPX drop-device preamble, the empty-field backup case and the shrink sequence. If any of those is not there, it has to be added there before it goes from here, or coverage silently drops.

I keep createLines and proposedName here. The create statement composes many optional and required pieces, with sizes, growth and max values, and has the most branches. It is easier to pin down precisely as a pure function than through a page. The proposed name is similar: pure string logic with date or path edge cases best tabulated directly. The alternative would be to keep everything and just accept duplication. But the point is to stop tests from needing edits in two files whenever a message string changes.

With rows, createStopsOnMissingField and otherLines gone, opByName has no users, so I remove it. The slot declarations go too, or the build will fail to link on undefined slots. fullCreate is still used by createLines_data, so it stays, and so does the Q_DECLARE_METATYPE for CreateDatabaseFields. QStringList still appears in the kept createLines expectations, so no include change is needed. I rewrite the header comment so a reader knows the other batches, texts and field checks live in tst_maintenance_gui and does not re-add them.

One edge to watch is the field-stop check. It also set mMax and lMax before clearing each required field. That confirmed optional fields don't rescue an incomplete statement. The GUI tests should cover a missing required field while optional ones are filled. Otherwise that interaction loses its guard.

What remains to pin down is unchanged. createLines must produce exactly the expected lines for each row, and proposedName must return the expected names. After the edit, the file should build and run both data-driven tests. The GUI suite should be run alongside it to confirm that the moved expectations are still exercised there.